Two test fixtures, HostileProcessTest and TrayWindowTest, each repeat the same setup. Each points VEXLO_REGISTRY at a hive in the test folder, builds the fruit dictionary there, and restores the variable afterwards. The copies can drift apart. The shared setup should live in one place so both fixtures, and future ones, get identical behaviour.

Today both fixtures derive from AppWindowTest. In SetUp each one returns early when IsSkipped(), saves the old VEXLO_REGISTRY, sets it to Dir's registry.reg and creates fruits.mdb with MakeFruitDictionary. In TearDown each restores the saved value only when the test was not skipped. They already differ slightly. HostileProcessTest keeps DataFile as a member because its sqlite3 queries need it. TrayWindowTest keeps only a local const DataFile and carries the registry comment. I'll add an intermediate fixture, FruitWindowTest, in the shared header next to AppWindowTest, rather than having one test fixture inherit from the other. That way neither test file depends on the other.

DataFile becomes a protected member, since HostileProcessTest reads it. SavedRegistry stays private, because no subclass should touch it. The skip guard in TearDown must stay. A skipped SetUp never saved anything, so restoring in that case would overwrite VEXLO_REGISTRY with an empty value. Both subclasses then drop their duplicated SetUp, TearDown and members. The existing tray and hostile-process tests, run unchanged, should show that the environment is set and restored the same way as before.